The main window has no command line today. The command-prompt path goes nowhere, and "insert into command line" commands do nothing useful. The main-frame code says outright that "this version has none".

Users coming from the original two-panel file manager expect a command line bar under the panels. It should show the active folder as its prompt. It should run typed commands: "cd" to change the active panel's folder, a leading ">" to run in a terminal, and anything else through the shell in the active folder. It needs Tab completion of names from the active panel and a command history. It should also be able to hide automatically and hand the focus back to the panel it came from.

Right now CMainFrame has no command line. SetCommandPrompt ignores its path and only updates the caption when the path-in-caption option is set. InsertCommandText calls ShowCommandLine(true), and ShowCommandLine always returns false. The class comment lists the panels, menu bar, toolbar, function-key bar and status bar, and nothing else. Terminal launching lives entirely inside OpenTerminal. That function works out the working folder, falling back to the home folder when the path is not local. It then picks the terminal through ChooseTerminal with $TERMINAL and shows an error box if none is found.

The plan is a new command line bar widget, CCmdBar, that the frame owns as cmdBar_. The frame should not manage the line edit's behaviour itself. I'll add CommandLineHost as another base of CMainFrame, which keeps the line widget decoupled from the frame. The line calls back through ShowCommandLine, ExecuteCommand, CompleteName and CommandLineFocused.

ExecuteCommand branches three ways. "cd" goes to ChangeFolder on the active panel, ">command" goes to RunInTerminal, and anything else goes to RunThroughShell. The shell path and the terminal path both need the working folder and the terminal lookup that OpenTerminal already does. So I'll split OpenTerminal into WorkingFolder() and FindTerminal(). FindTerminal returns std::optional<std::string> and still shows the error itself, so callers only check the optional. OpenTerminal then becomes a one-liner.

The new commands (kCmdCommandBar, the insert-left/right-path commands, older/newer command, command history, and toggle-focus) all route from RunFrameCommand into one RunCommandLineCommand. I'll keep that in its own MainFrameCommandLine.cpp so the main frame file doesn't grow further.

Focus is the tricky part. When auto-hide hides the bar, the focus has to return to the panel it came from, but not if a panel already has it. So I'll keep rememberedPanel_, set when the line takes focus (CommandLineFocused). ClosePanels must clear it along with the other panel pointers, or it dangles.

Accelerators also clash with the text field. While typing, Left/Right and Shift+Delete must belong to the field. Commands marked editFieldFirst already act on the line's text, so I'll hand only the remaining window keys to the line via SetWindowKeys.

The constructor ends with ShowCommandLine(false). That way the auto-hide state is applied at startup, after the saved bar layout is restored.

InsertCommandText changes meaning: it shows the line and inserts at the caret. Text one line can't hold, such as a control character or non-UTF-8 bytes, must be refused with a word in the status bar rather than silently mangled. Tab completion needs the active panel's list to complete from item names while skipping "..". That goes in CPanelList::CompleteName over a pure NameCompletion helper, so the helper can be unit-tested.

This work also brings ComparePanels(CPanel&) onto PanelFrame, implemented by the main frame via PanelComparison. The FakeFrame test double needs a counting override for it.

Tests should pin down several things. The pure name completion: common prefix, ".." excluded, no match. The command classification: "cd" with and without an argument, a leading ">", and plain text. Inserting text with control characters or invalid UTF-8 should be refused. Focus should return to the remembered panel on hide but not steal focus from a panel that already has it. And rememberedPanel_ should be null after ClosePanels.